When a cross-correlation run is started from the main window and no observation time is set, the program asks "No time stamp specified!". Only the declined answer is covered by tests today. The accepted path, where the user agrees and the observation time dialog opens, has no coverage. Either outcome of that dialog could quietly break. A time typed there might not reach the new result row, or a cancelled dialog might still run the correlation. I want tests that pin both outcomes, so the run stays predictable for users who forget to set a time first.

The main window test fixture creates a cross-correlation parameter dialog, frmCC, for its tests, and TearDown deletes it through DeleteParameterDialog. The existing test RunWithoutTimeAsksAndDeclinedQuestionAddsNothing checks that declining the "No time stamp specified!" question adds no row and restores the default cursor. What happens after the user says OK is untested. That path opens the observation time dialog, and it has two outcomes: the user cancels, or the user enters a date and confirms.

To drive that dialog, the test has to create a TfrmTimeStamp itself, assigned to the global frmTimeStamp. The fixture then also has to delete it. So I am widening the cleanup into one helper, DeleteOwnDialogs, which deletes frmCC and frmTimeStamp and nulls both. A test that never creates the time dialog leaves the pointer null, and deleting a null pointer is harmless, so one helper works for every test.

I am writing a single test that loops over cancel and confirm rather than two tests. The setup is shared: template, star shifted by 8 km/s, coordinates, good parameters. The modal player decides per pass through a captured flag. The player records every modal caption and acts only on frmTimeStamp. On cancel it clicks btnCancel. On confirm it chooses rabUseJulianDate, types 2460166.38542 into edJulianDate, and clicks OK. SCOPED_TRACE labels each pass. The messages and modal lists are cleared before each run.

The test pins several things. Exactly one question with the expected caption appears, and exactly one modal dialog appears, so the time dialog is not reopened in a loop. The cursor is back to crDefault afterward. On cancel, no row is added and no cross-correlation function exists, which shows the run ended before correlating; I read that through TfrmMainProbe::CCFunction. On confirm, exactly one row exists, its Julian date matches the fixture's JD within 1e-6, and the fitted radial velocity is within 0.5 of 8.0. The cancel pass runs first, so a leftover function from the second pass cannot hide a failure in the first. I still need to confirm that JD in the fixture equals the typed value and that the time dialog's OK handler accepts that input format.